The loader reads at most eight monsters from a file. Any wider stat table, and any file with more than eight stat blocks, prints "more than 8 monsters; only the first 8 are read." and drops the rest. Every monster the file holds should be loaded, in file order, with no warning. Wide tables must not make loading explode either. A table with thousands of columns and many short rows, each followed by a blank line, should still give a summary about the size of the table. It should not grow with columns times rows.

Today `MonsterGroup` keeps a fixed array of `MAX_MONSTERS` records plus an int `count`, and the loader clamps to it. For a table it takes `widest - 1` columns; for Pathfinder blocks it takes `blocks.titles()`. Either way it caps at eight and calls `tooManyMonsters()`. Making `monsters` a `std::vector<Monster>` sized from the file removes the cap. `count` becomes a `count()` accessor, and `clear()` just empties the vector. `applyTemplate`, `writeSummary` and the tests that set `count` by hand move to range loops or the accessor, and the two resize calls replace the clamps.

The harder part is what the cap was quietly protecting. `appendColumns` touches every monster on every line. A monster with no cell on that line still gets `appendToRow` with empty text, which only adds a space. The wrong-width branch in `readRows` puts "..." on every monster each time. `markEdition35` also loops over the whole group for every 3.5-labelled line. With eight monsters none of that mattered. With 20,000 columns and 20,000 "Feats" lines each followed by a blank line, the work and the output grow as columns times rows. The "..." marks pile up on monsters that received nothing in between.

I don't want to simply skip the empty appends, because the spaces they leave are part of the current output. The test case "short row after text" expects "y " on the second monster. So I'll keep two bounds per row, the catalogue's fields plus the two 3.5 attack rows. Monsters from `spaceFrom` on still owe one empty-text space. Monsters from `markedFrom` on already end in "..." with nothing but empty text since. A line then costs only the cells it reaches. It appends those cells, raises `markedFrom` to just past the last non-empty cell, and sets `spaceFrom` to where it stopped. A mark covers only monsters below `markedFrom`, then moves `spaceFrom` up to at least that point and resets `markedFrom` to zero. After the last line, `finish()` pays the owed spaces once. Both bounds start at the monster count, so the first mark reaches everyone and nothing is owed at first. The alternative is a per-monster "dirty" flag, but scanning it would still cost the full width per line.

This does change output in one spot. A second mark no longer lands on a monster that got only empty text since the last one. The second monster gets "y ... ", not a repeated mark, while the first still gets "x ... z ...". That is the point of the change. A wholly empty row with a mark still gives "...". The 3.5 flags move into a small collector that `readRows` fills and applies to every monster once at the end. Every monster shared them anyway.

On edges: `ROW_DROPPED` has no slot and is skipped in both line and mark handling. In single-column layout `reached` is 1. That path mostly goes through `singleBlockValue`, but continuation lines still use the new line handling. Head lines (name, type, group name) are read once each, so a full loop over all monsters is fine there. `appendHead` keeps that separately.

Tests should pin down these points. Ten columns load with no message, and the tenth monster reads "G, M10" and "M10 c10". Fifty columns give fifty summary lines. The short-row, repeated-mark and empty-row-mark cases need checks. The hostile case of 20,000 columns by 20,000 marked short rows should produce "Feats: ... " with a bounded summary size.